The sampler tests, and the tests around them, reach straight into the instrument's internals. They write the stored legato time and then remember to call a separate apply step. They preset and read back the instrument ID value, and they read an internal envelope flag. Any reshuffle of those members breaks tests that are really about behaviour. I want the tests to drive the instrument only through what callers are meant to use: one call that sets and applies glide, with the truncated value readable back. Checks on private bookkeeping should go, so the internals can change freely.

Today a legato test assigns `rig.instrument.legatoTime`, calls `applyLegato()`, and then reads `legatoTime.load()` to confirm truncation. The threading test does the same store-then-apply pair every 50 blocks while another thread renders. The custom-sample tests set `instrumentIdValue` to 7 before `loadCustomInst` and assert it drops to 0, both on success and on a missing file. The envelope test with no sounds asserts that `forceEnvelopeUpdate` ends up false. All of these tie the tests to members that are implementation detail.

The real problem is the two-step legato interface. Storing the time and applying it are separate operations, so a caller can store without applying, and truncation only happens at apply time. I'm folding both into a single `setGlide` and adding a matching `getGlide`. The stored value is then always the applied, truncated one. Another option is to keep the fields public and make the tests friends, but that keeps the coupling I'm trying to drop. The processor and EQ tests are moving the same way: `requestSettingsUpdate`, `getEffectsChain`, `bulkChanges`, `getLibrary` and `isSettled` replace direct flag pokes. So the sampler should match.

The `instrumentIdValue` assertions are harder. Marking the custom sample by zeroing the ID is probably not the sampler's job once its state is encapsulated. I'm dropping those checks here, but whoever owns the ID now still needs a look to confirm the behaviour is covered there. `forceEnvelopeUpdate` is pure bookkeeping. The same test still checks the observable results: `appliedAttack`, `appliedRelease` and `adsrParameters.release`.

Edge cases for the setter are the existing legato table. Fractional inputs must truncate exactly to `(float)(int)` of the input, and `synth.monoLegato` and the voice's `glideTime` must follow the truncated value, including the case where it switches legato off. Since `legatoTime` was atomic and is set while another thread renders, `setGlide` has to keep that same cross-thread behaviour. It also must not allocate, because the realtime-allocation test calls it between blocks. That test, the processor state tests and the EQ crossfade tests all change with this.

The tests should pin down three things. First, `setGlide` followed by `getGlide` returns the truncated value, with legato mode and glide time matching the table. Second, concurrent `setGlide` during rendering stays crash-free. Third, the custom-sample cases still load a sound that answers every key at the expected root, leave `sampleFiles` empty and play at 110 Hz, while a missing file still loads nothing.